The table that maps bold, italic, underline and strikethrough to `<b>`, `<i>`, `<u>` and `<s>` exists as two identical copies, in two of the HTML builders for formatted message text. The two can drift apart, so a style added or reordered in one is missed in the other. One shared definition is wanted.

`appendFormattingTags` and `formattedHtml` each keep a static table of `TextStyle`-to-tag pairs. Each walks that table, opens a tag for every flag set in `run.styles`, and prepends the matching close tag to a `closing` string. The logic is the same in both places. I'll put it in one helper next to `textEffectLabels`, declared in the header, that appends the opening tags to the given HTML and returns the closing tags innermost first. A shared constant table would still leave the loop duplicated, so that alone is not enough.

Nesting order is the fragile part. In `appendFormattingTags`, the mention `<span>` opens before the style tags, so the style closings must come before the span's `</span>`: the result is the helper's result followed by `closing`. In `formattedHtml`, any span has also been opened before the style tags, so there I prepend the helper's result to `closing`.

While in that file I'll also switch the two remaining hand-written escape-then-`<br>` replacements to `escapedWithBreaks`.

A test should check that every style combination still comes out in b, i, u, s order, closes in reverse, and that a styled mention closes its style tags before `</span>`.